The benchmark currently times only the forward rename run, the file listing and the main window. Two things the user relies on go unmeasured. The first is undoing a whole-list rename. The second is the check that plays a run through before "OK" commits it, which the file list also uses for its preview. The benchmark should time the undo against the floor of the same renames taken back. It should time the play against a fixed time limit and confirm the play predicts the names a real run leaves. It should also report what share of a checked run the play costs.

Right now `measureRun` hands a lambda to `compareRunWithFloor` that calls `realRun`. The comparison itself is built around one shape: it always times `floorRunMs`, always uses `runTargetRatio` of 1.5, and probably always expects new names at the end. That is fine for one forward run. An undo ends back at the sample names and needs its own floor, which is the inverse renames. The play renames nothing and has no system-call floor at all. It only makes sense against an absolute limit.

I want to keep one comparison routine, not copy it for undo. So I'll make `compareRunWithFloor` take a small `Comparison` that holds the label, the target ratio and what the run must leave (`Leaves::NewNames` or `Leaves::SampleNames`). The floor measurement also becomes a callable. `realRun` generalizes into `commandRun`, which takes two `RenameCommand` calls: a prepare step and a measured step. For a run, prepare does nothing. For an undo, prepare makes the run untimed and the measured step takes it back. The forward run's ratio moves into the configuration (`configuration.targetRatio`), so `undoTargetRatio` replaces `runTargetRatio` here. `compareRunWithFloor` returns the real time, and `measureRun` passes it up. That lets `main` feed it to `measurePlay` as the checked run's time, so the play's note can give its percentage of the checked run. I'll add a `floorUndoMs` beside `floorRunMs`.

For the play, each repetition drops the previous `PlayedRun` first, so no timing pays for freeing an earlier result. The play renames nothing, so every repetition starts from the same names. To check correctness, I take the played final names, sort them, and digest them the same way the sample folder fingerprints itself. Then I really run the command once and compare against `folder.namesDigest()`. The row is correct only if the play ran through without failure, the command ran through, and the digests match. If the play has no result, the prediction counts as not matching. The ratio note and the mismatch note both go through one `note` helper, which replaces `noteProblem` because it now carries informational text too.

The result table has to accept a row without a floor. It should show dashes for the floor and ratio, show the target as "< N ms" taken from `limitMs`, and count it as met when the row is correct and `realMs < limitMs`. The `playLimitMs` I'll use is 500. The call order in `main` matters. The play must start from a `reset()` folder, because the real run it verifies against will rename the files. The undo runs after it and leaves the folder in whatever state the next `measureRun` expects, which is probably fine since each run restarts from the sample names.

The thing to pin down is that a play/run mismatch marks the row failed and does not just add a note. Floorless rows must never divide by `floorMs`. The undo row must check for sample names, not new names.